Several source files in the editor each carry their own small copies of the same ASCII and UTF-8 routines: lower-casing a letter, telling upper-case letters apart, testing for UTF-8 continuation bytes, and writing a code point as UTF-8. The entity conversion code (SpecialToHtml, HtmlToSpecial, codeOfEntityName) has its own set. These copies can drift apart and give subtly different results. I want this file to use the project's one shared set of text helpers. Entity lookup and conversion in both directions must produce exactly the same output as before.

Right now the entity file defines four private helpers in its anonymous namespace: lowerAscii, isUpperAscii, isAsciiLetter, and appendUtf8Latin1. compareIgnoringCase lower-cases both sides with lowerAscii. EntityLists sorts names into capital and small lists with isUpperAscii. codeOfEntityName rejects a name whose first character is not a letter and then picks a list by case. SpecialToHtml checks the byte after a 0xC2/0xC3 lead with an inline `(next & 0xC0) != 0x80`. HtmlToSpecial writes a found code back through appendUtf8Latin1, which always emits exactly two bytes.

The problem is duplication rather than a visible bug. Other parts of the markup code, and the document file code, keep their own byte-level case tables, case-insensitive matchers, and a full UTF-8 encoder. I am pulling these into one shared markup header. This file should call the shared asciiLower, isAsciiUpper, isAsciiLetter, isContinuationByte and appendUtf8 instead of keeping its own.

The simplest option would be to keep appendUtf8Latin1 as a thin local wrapper. I would rather call the general appendUtf8 directly, with the int code cast to char32_t. For any code from 0x80 to 0x7FF the general encoder writes the same 0xC0-lead and 0x80-continuation pair that the local one does. The codes here probably never leave the two-byte range, since SpecialToHtml only recognises 0xC2/0xC3 leads. If that assumption ever broke, the general encoder would still write valid UTF-8, whereas the old helper would silently write garbage. I drop the inline continuation test for the same reason: the shared predicate says what it means, and it has to mean exactly "top two bits are 10".

The edge cases are all about the shared helpers matching the old ones bit for bit. asciiLower must change only 'A' through 'Z', so that bytes at or above 0x80 compare unchanged in compareIgnoringCase. isAsciiUpper must accept only 'A' through 'Z'; otherwise names would land in the wrong list and binary search would miss them. isAsciiLetter now comes from the header, so the local definition has to go entirely to avoid an ambiguous call. The early return on names longer than kLongestName and the `code < kFirstCode` skip stay as they are.

Elsewhere, the header needs these helpers in the markup namespace. The case-table file and TextBuffer lose their local copies in the same way. The document file code, which moves into its own storage namespace, pulls decodeUtf8, asciiRun, isValidUtf8 and appendUtf8 from markup through using-declarations. Its build setup probably needs a look so it can find the header.

Tests should pin down several things. Every code from kFirstCode to kLastCode should round-trip through SpecialToHtml and HtmlToSpecial byte for byte. Lookup should ignore case while still telling capital and small names apart by their first letter. Unknown or over-long names should be left as literal text. A 0xC2 lead followed by a non-continuation byte should pass through untouched.